The error type the program raises and catches is called VbError, and the dialog constants use cryptic prefixed names: cdlCancel, cdlOFNOverwritePrompt and cdlPDNoPageNums. These names say little to someone reading the Qt code. The error type and the constants should get plain descriptive names everywhere they are used. The behaviour must stay exactly the same, including the error numbers and the flag values.

In this file, CommonDialog::cancelled throws VbError(cdlCancel, "cancel was selected") when CancelError is set. The print backend checks d.Flags against cdlPDNoPageNums to turn off the page range option. The file backend checks cdlOFNOverwritePrompt to decide whether to confirm an overwrite. The prefixed names are hard to read, and the error type name does not describe what it is. I'm renaming the error type to SystemError, and the constants to CancelledNumber, OverwritePromptFlag and NoPageNumsFlag. Their values stay 32755, 2 and 8, and their meaning does not change. It is a pure rename: no aliases, and no change to the message or the number passed.

Since the rename is not aliased, every other place has to move with it. That means the class declaration and its comment, frmMain's catch blocks that compare e.number() to the cancel number, the filing reader and writer, the form control lookup, the printer surface, the test helper errorOf, the benchmark and the fuzz target. Any stray VbError reference anywhere else probably breaks the build, so I'll grep for the old names. Tests should pin down that a cancel with CancelError set still raises number 32755 and leaves FileName as it was, and that each flag still controls its dialog option.